When a reader thread produces rows faster than the window can take them in, the window freezes. This happens, for example, when a grouping ends and all of its rows arrive at once. Each batch currently reaches the window as a separate queued call, and a large backlog runs without a break. Painting and key presses wait until every row has been handed over. The window should stay responsive however fast rows arrive. Rows should go over in modest pieces, with the window's other events getting a turn in between, and no rows should be dropped or reordered.

Right now the reading thread in ListLoader::start collects rows into a pending ResultSet. It sends that set over once it reaches the wanted size, or on the first batch. It does this by posting a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls deliver. The end of a load is posted the same way and calls end. Every batch of up to kBatch rows is therefore its own queued event. When the reader outpaces the window, many of these events pile up. Also, deliver gets a whole batch in one go, and that batch can hold more rows than kBatch, because pending takes everything the callback gives it before the size check.

Qt does interleave events, but each call to deliver still takes as long as its batch takes. So a large batch, or a run of them, keeps painting and input waiting. One fix the code suggests is to make kBatch smaller. That would only add more events and would not limit the time spent per turn, and it would also slow the reading side. I would rather keep the read batching as it is and add a handover queue on the window's side. The reader pushes items into a mutex-guarded deque through hand(). That function posts a single takeHanded call, and only when none is already asked for, which a takeAsked_ flag tracks under the same mutex. takeHanded drains the deque but stops once a QElapsedTimer passes kTurnMs. At that point it re-posts itself, so that events posted in the meantime run first. An item with more than kHandOver rows is split: its first kHandOver rows go out as a batch with the same columns and load, and the rest stays at the front.

Order matters. The end of a load has to be a queue item as well. If it were posted separately, it could overtake rows that are still waiting in the deque. That is why the end marker goes through hand() too, as an optional outcome-and-error pair. End markers are never split, and the rest of a split batch stays at the front, so end always arrives after the last row. Batches from stale loads still go into deliver and are filtered there by load_, as before. The mutex is released before deliver or end runs. That matters because those calls emit signals, and the reader must not be blocked while they run. Clearing takeAsked_ must happen under the lock at the same moment the deque is found empty, otherwise an item could be left stranded. The first partial batch keeps the columns, so "first batch starts the list" still holds. I still need to check whether deliver treats the first batch of a load specially in a way that splitting could disturb. The split parts reuse the columns, so it probably does not.

The header needs deque, optional, the Handed struct, the two new methods, the new members, and the constants kHandOver and kTurnMs. I will also reword the kBatch comment, since kBatch is now about reading, not handing over.

A test should check three things. First, a single batch much larger than kHandOver arrives as several batches whose rows add up, in order, to the original. Second, finished arrives only after the last row. Third, a second load that starts mid-queue does not surface rows from the old load. It would also be good to check that a fresh hand() after the queue drains schedules another take.